In JpegCutter::find_marker, the statement that computes the SIMD hit mask is wrapped across two lines, while the surrounding code keeps such expressions on one. It should read as a single line to match the file's formatting, with no change in behaviour.

In find_marker's 16-byte loop, the loop loads first at data + i and next at data + i + 1. It compares first against marker and next against wanted, ANDs the two masks, and turns the result into hits with _mm_movemask_epi8. When hits is non-zero, scan_ is set from the lowest set bit. Only the declaration of hits breaks after the equals sign. That is inconsistent with the rest of the loop, and it probably reflects a narrower column limit than the project's formatter now uses, though I still need to check the formatter configuration.

I am keeping the same intrinsics in the same nesting order and only joining the text into one line. That leaves the loop bound i + 17 <= size, the ctz-based offset and the return value untouched. Nothing else should need to change. Because the behaviour is identical, existing marker-search tests are enough, and no new test is needed.